On PostgreSQL, a streamed query does not yet behave like a normal one. It should hand over its rows in the batch size asked for. It should also survive a table that is altered under its prepared statement, and report a column added to that table in its result.

Today, PostgreSQL streaming gets its rows over at once, and the shared stream test skips the batch-size checks when onPostgres(). I am making stream() hand rows over as they arrive when it runs a single query outside a unit, and run as execute() does otherwise. Then execute()'s recovery for a changed table has to hold for the streamed path too. That recovery is preparing again when the server answers "cached plan must not change result type". So I am pulling the binding and preparing out of runStep into preparedStep and preparedAgain, so both paths use the same logic. That is better than copying it into stream().

In the PostgreSQL test for a table changed under a prepared statement, after execute() has recovered, I alter GRUPO again, adding PESO numeric DEFAULT 7. Then I stream the same query with a sink that keeps the heading and the last batch. The test pins down two things: the streamed heading has four columns, and the new column's first value reads as 7.0. Together these prove the statement was prepared again rather than failing or returning stale columns.